The Perseus "Check" status label in the setup dialog's CAT page is sized wider than the classic layout's 89 pixels, with no explanation. Someone tidying the layout could shrink it back and cut off status messages, so the reason should be recorded.

In CreateCatPage, StaticTextTestPersus sits beside ButtonTestPerseus at geometry 304, 36, 97, 21. It is centered and drawn as a sunken panel. The 97 width is deliberate. In the wider sans font, messages such as "Error on set DCB" and "Reply Error: $00" do not fit in 89. Nothing at the call site says so, which makes the number look like a slip that should be "corrected" to 89. I want a short comment right above the setGeometry call. I am not moving the width into a named constant, because every other widget on the page uses literal geometry, and one constant would stand out without adding much. The geometry itself stays as it is.

While I am in the file, I will separate the Qt includes from the standard <algorithm> include with a blank line so the two groups are distinct. Neither edit changes behaviour. A quick visual check is enough: show each long message and confirm it is not clipped.